Opening a book from the command line for anything other than reference reading takes no lock on it. Another process may be carrying the year forward or saving into the same book at that moment, and both then work on it together. The CLI should wait a while for the other process, telling the user it is waiting, and refuse with a clear message if the book stays busy.

Finishing a stopped carry-forward should also use the book's work folder.

Today OpenCliBook works out whether the book opens for reference. If it does not, it calls FinishPendingKurikoshi on the folder right away and only then creates the CliBook. Nothing stops a second process from reaching the same point at the same time, or from saving while we finish someone else's stopped carry-forward.

I'll create the CliBook first so it can own a TBookLock for the whole life of the book. I take the lock before any pending carry-forward is touched, because finishing or rolling back that work is itself a write. I wait up to kCliBookLockWait. The callback prints a Japanese "another process is using this book, waiting (n/total)" line to stderr each time and returns true to keep waiting.

If the lock is still not held and HeldElsewhere() says another holder has it, I throw CliUserError with the lock's own Refusal() text. Probably a failure for some other reason (not held elsewhere) should not block opening; that needs a look. Reference opens stay lock-free.

FinishPendingKurikoshi now also takes the work directory. The GUI callers in FirstActivation and ReopenBookAfterCarry pass folders_.msWorkDir, so they have to change with it.

Tests should pin down three things:
- A second CLI open waits while the first holds the lock, then proceeds once it is released.
- It fails with the refusal message when the timeout passes.
- A reference open never takes the lock.